Downloads of many small files slow down when the background flusher is running. It takes the queued copies one at a time and flushes each on its own, so every file costs a separate journal commit, and creating the next downloaded files keeps waiting behind those commits. The final flush before placement already handles files as a batch, but the background one does not. I want the background flusher to flush whatever has queued up as a single batch, the same way the final flush does, so that downloads are seldom held up and overall throughput recovers.

Right now `FlushQueued` waits on `queued_`, pops a single path from `queue_`, drops the lock and calls `FlushFile`. That function opens the path with `O_NOFOLLOW` and calls `fsync` on it. On a journaling filesystem each of those fsyncs probably forces its own journal commit. While that happens, the downloader creating the next files stalls behind it. `FlushFiles`, the final pass before placement, is built differently. In rounds of up to `kFilesPerRound` files it opens each one and starts writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. Only after that does it fsync them in turn, so the first fsync commits the journal for the whole round and the later ones find most of the work already done. The background thread lacks that batching, and that is the cause of the slowdown.

The code itself already points to the fix. I'll lift the round loop out of `FlushFiles` into a helper in the anonymous namespace. It takes a list of paths and returns the ones whose fsync succeeded, and it keeps the `kFilesPerRound` cap so open descriptors stay well below the usual limit. `FlushQueued` then copies everything currently in `queue_` into one round, clears the queue, unlocks, flushes the round and re-locks to add the results to `flushed_`. Files that arrive during a round wait for the next one, so there is one commit per round instead of one per file. I could have kept the per-file loop and just drained several entries at a time. But that would leave two copies of the open/start/fsync sequence, and the start-all-then-wait ordering is the part that matters.

`FlushFiles` becomes a thin wrapper around the same helper. It has to collect the paths not yet in `flushed_` as string copies rather than pointers, because the helper takes a vector of strings. It then inserts the returned paths under the mutex once at the end, instead of locking per file. A `Flushed` query made during that call will see the results a little later. That seems harmless, but I should still look at the callers. Paths that fail to open or fail to fsync are left out of `flushed_` exactly as before. That means `FlushFiles` picks them up again if the background thread missed them. I still need to check that `StopFlusher(false)` lets a round already in progress finish before `FlushFiles` reads `flushed_`.

On the downloader side, batching alone isn't the whole picture. Flushes in between, even batched ones, still put journal commits in the middle of small-file creation. So only copies at or above `kResumableBytes` should go to `FlushLater`. Small ones should just be left to the batched `FlushFiles` before placement. A negative file size is clamped to zero, so those files count as small.

A test should pin down several things. A queue holding several paths is flushed and every path ends up reported by `Flushed`. More than `kFilesPerRound` paths, through either entry point, are all handled across rounds. A path that cannot be opened, a symlink for example, is not recorded as flushed. `FlushFiles` neither re-flushes nor loses paths the background thread already finished. Stopping with queued work still leaves the state consistent.